The services test fixture should locate the address book and media library files the same way the readers do, through the device root's host-path mapping. Queries handed out by the classes should be released properly within each test. This groundwork lets the bad-database tests cover a database replaced by a symbolic link out of the device root, and a file left in write-ahead-log mode.

Today `bookPath()` and `libraryPath()` build their host paths from the fixture's `TempDeviceRoot` via `m_root.path(...)`. The readers in `Database::openReadOnly` receive a host path that is probably resolved through the foundation's device-root mapping. Those two routes may agree now, but the new cases depend on the tests touching exactly the file the readers open. The symbolic-link case renames the file to a ".elsewhere" sibling and links back to it. The write-ahead-log case checks that no "-wal" or "-shm" file appears in the same folder. So I switch both helpers to `*foundation::hostPath(...)`. That dereferences an optional, which I expect to be filled once the temp root is registered. That still needs a check for the fixture's construction order, since the constructor calls these helpers to create the parent folders.

The new test also sends messages to queries the classes return, which are probably autoreleased. I add an `AutoreleasePool` member rather than scattering pools through individual tests. I declare it after `m_root` so it is destroyed first, draining while the temporary root still exists. Tests should pin down that every reader answers empty through a link and that a write-ahead-log file is read whole with no new files beside it.